A sync can only be run today by driving its steps one at a time: connect, run the send phase, run the receive phase, then disconnect. Each caller has to do this itself, count merge failures on its own, and block its thread while it waits. Nothing can stop a sync once it has started. The receive phase also keeps reading for as long as the server keeps sending.

I want one call that runs a whole sync on the calling thread, so that a window can run it off its own thread. It should do the following:
- Stop within a fraction of a second when another thread asks it to.
- Never throw.
- Always close the connection.
- Report the results of both phases, whether the disconnect worked, how many records failed to merge and the first merge error.

The receive phase should also refuse a server that sends far more records than it announced.

Right now `Request_Records` asks for the count through `Request_Record_Count` and then reads lines until it sees `kEndMarker`. It has no bound and no way to be interrupted. `Request_Record_Count` returns 0 when the reply cannot be parsed, so a server that announced zero and a server that sent garbage look the same. Merge failures are only logged and passed to `events_.mergeFailed`. The command-line runner counts them in its own lambda, and it runs the send phase through `startSendPhase` with a `QEventLoop`, so every caller repeats the same orchestration.

I'll add a `fullSync(host, portText, cancel)` that runs everything on the calling thread. It calls `SyncRecords` directly instead of `startSendPhase`: a caller that already owns a worker thread gains nothing from a second thread handing back to it.

The cancel flag is a `const std::atomic<bool>*` stored in `cancel_` only for the length of the call. A `qScopeGuard` clears it and calls `closeChannel()` on every exit path, so later calls such as the connection test never see a stale flag.

Checking the flag between lines is not enough while a blocking `readLine` is waiting on a silent server. So `open` passes the flag to the channel with `setStopFlag` when one is set. I still need to confirm that `LineChannel` has this and that it really wakes a pending read within a fraction of a second.

Inside the receive loop, a raised flag throws `Error("Connection closed.")`. I expect the existing catch around the loop to turn that into the usual error result, so nothing escapes `fullSync`. I should also check that `IdTCPClient1_Connect` and `IdTCPClient1_Disconnect` don't throw, since `fullSync` promises that nothing is thrown.

For the bound, I'll split out `askCount`, which returns `std::optional<qint64>`. `Request_Record_Count` keeps its old behaviour through `value_or(0)`. When a count was announced, the loop allows up to 2 × count + 100 lines before `kEndMarker`. That leaves room for records added while the sync runs, but a runaway server still hits the limit. When the count could not be read, there is no limit. Holding an unreadable count to a limit of 100 would break servers that simply answer in a different format.

The counter goes up before parsing, so non-JSON lines count toward the limit too. I think that is the right choice, because an endless stream of junk lines is exactly what the limit is for.

Merge failures are counted in `mergeFailures_`, and the first message is kept in `firstMergeFailure_`. Both are reset at the start of `fullSync` and copied into `FullSyncResult`.

`FullSyncResult` defaults to `Outcome::Cancelled`, so a flag that is already set before connecting just returns the default result. A `DisconnectFailed` from connect sets `earlierConnectionStuck` and reports `ConnectFailed`. After both phases, the outcome is `Cancelled` if the flag is now set and `Synced` otherwise. `disconnectFailed` records the disconnect result.

The command-line runner becomes a short consumer of the result: it finishes its progress lines, prints the two phase results, and treats any merge failure as a failure. The sync page probably moves its sync onto a worker thread and feeds its progress bars from there. Its old repaint interval for loops on the window thread should go away.

Tests should cover the following:
- A server that announces a count and then sends more than 2 × count + 100 lines gets the "more records than it announced" error.
- A server with an unreadable count reply is not limited.
- Setting the flag during a stalled read or a long stream ends the sync quickly with `Outcome::Cancelled` and a closed channel.
- Two failing merges give a count of 2 and keep the first message.
- A second `fullSync` starts again from zero.
- A flag that is set before the call makes no connection at all.